On SDL's dummy and disk drivers, and on the silent device, the device reports no queued frames, so a block counts as played the moment it is taken. The sync thread then gets no notice to post row syncs ahead of when they are heard, and syncs land late. Every device should give a block of notice, and the layer should still know whether real sound comes out.

Today sdlOpen sets info.queuedFrames to 0 when the driver is dummy or disk, and to have.samples otherwise. silentOpen always reports 0. The idea was that paced drivers play each block as they take it. Once the heard time comes from a line fitted to the takes, though, a queue of 0 puts the heard moment at the take itself, and nothing is left to post ahead with. Nothing is actually heard on these drivers, so treating a block as played one block after it is taken costs nothing and gives the sync thread that much lead. I'll report have.samples for every SDL driver and VX_AUDIO_BLOCK_FRAMES for silent.

That change drops the only sign that a driver is paced, so I'll keep it in a new info.audible flag, false for dummy and disk. Whatever reads the device info probably needs a look so it can tell real sound from paced sound. A test on the dummy driver should check that a sync's error, its frame start against the heard moment derived from the takes, stays within about one block.